Loading a fractal spot file accepts view windows that cannot be drawn: X or Y given as nan or infinity, or a width W that is zero, negative, non-finite or overflowing. It also accepts any IFSCounter value, including huge or negative ones. Such files should be refused with the same message as an unreadable real, keeping whatever was read before that point. The IFS counter should be kept within the range the selection dialog offers. That way a bad or corrupted file cannot leave the document in an undrawable or runaway state.

Today TFractal::LoadSpot reads X, Y and W with plain f.ReadReal. Any value that parses is stored, so "nan", "INF", "1e4000" or a width of 0 or -2 goes straight into the window, and DeepFromExtended then works from it. IFScounter is likewise taken from ReadInteger as-is, so 2147483647 or -5 gets in. The attractor loader had its own local ReadWindowReal that only checked isfinite, and the IFS loader checked nothing. I want one shared rule, so I use ReadViewCoordinate and ReadViewWidth from platform/view_values.h in all three loaders. They probably throw the profile's NotAReal-style error, so the existing catch path in LoadSpot reports the value as "'...' is not a valid floating point value". The palette and earlier keys stay as read, and later keys such as Number are not reached. This is better than clamping a bad window, which would silently invent a view. For the counter I clamp instead, with std::clamp between kMinIFSCounter and kMaxIFSCounter, and show no message. The std::clamp call needs <algorithm>, and I still need to confirm this file gets it.

Tests should cover each bad window form, including -INF on X and NAN on Y, and check the single message, the palette kind kept and Ctx.Number left at -1. For the counter, cases should show 2147483647 and 1000001 go to 1000000, 0, -5 and 9 go to 10, and 250 is kept. The round-trip test's counter of 7 is now below the minimum, so it becomes 70.